The README picture of the window should show the Inbox, listed newest first, with its newest message rendered in the preview. Today it shows Sent Items, and the previewed message is whichever row comes first before the list is sorted by date, so it is not necessarily the newest. The picture should look like a real mailbox in use and show an HTML message rendering properly.

Right now the program lists "Sent Items" and fails with "Sent Items did not list" if that folder has no rows. It then sets the current index to row 0 of the proxy, waits for the preview's loadFinished, and only afterwards calls sortByColumn on MailDate in descending order. So the message in the preview is whatever sat first in the unsorted proxy, and the list is reordered under it. Once the sort happens, the selection probably ends up somewhere other than the top row. I want the Inbox instead, since that is what a reader expects to see, and its newest message should be both the top row and the one previewed.

The fix is mostly about ordering. I sort by MailDate descending before calling setCurrentIndex, so that rows->index(0, textColumn) is the newest mail. Selecting it then triggers the load I wait for. The folder name and the error text change to the Inbox. The header comment also needs rewriting, because it describes Sent Items and a message composed from its record. For the preview to show HTML, the sample database gains one Inbox message. That moves the Inbox count from 13 to 14, the summaries from 46 to 47 and the mail records from 48 to 49, so the sample's expected counts change with it. A test should pin those counts down and confirm that the Inbox lists non-empty.